The built-in Greek manual can only be browsed from its contents page, with back and forward. Reading it front to back means returning to the contents after every page, and there is no way to find which page mentions a word. Users want to step to the previous and next page in the contents' order, search every page at once (finding "στοιβα" even when the page spells it «στοίβα»), make the text larger or smaller, and print the page shown.

Today the help window is a QMainWindow that holds only browser_, a QTextBrowser named "helpBrowser", plus a ShowTitle helper. Navigation is whatever the browser's own history gives. For previous and next I need a fixed reading order, and the contents page already defines one. So a static PageOrder starts at the contents page and then lists every page its links name, each only once. I keep that list in pages_. previousPageAction_ and nextPageAction_ are real QActions, enabled or disabled by UpdatePageActions whenever the source changes. They have to be off at the ends: Previous on the contents page, Next on the last page. A test should walk Next from the contents through the whole order, checking that every page has a title and stopping at the last, then walk Previous back to the contents with Previous disabled there.

Search is a public method so a test can call it directly. It matches while ignoring case and accents, which probably means stripping combining marks from both the query and the page text. The matching pages go into results_, a QListWidget in resultsDock_. The first match opens with the word selected, which is why I remember the query in searched_. When nothing matches, a single item with no flags says so. Zoom has to work both with Ctrl with plus and minus and with Ctrl and the wheel, and minus must return to the exact starting size. PrintPage prints the page currently shown. The new members need forward declarations and the QStringList include in this header.